The plugin manager extension's setup code is fragile and hard to extend. If fetching one of the built-ins fails part way, a later import skips the fetch and runs with some of them missing. Module-lifetime references are raw pointers with no clear owner. Borrowed results from dict look-ups are held across calls. Each re-import leaks a small block of memory. The class body is a hand-written chain of store calls that has to be kept in step with other lists. Make initialisation retry cleanly from scratch, make every kept reference owned, stop the leak, and build the class from one list of its functions.

Right now `intern_names` writes new references straight into raw `PyObject*` fields of `names`. `fetch_builtins` stores `state.builtins` first and then fills `builtin_object`, `builtin_property` and the rest one at a time. `module_exec` calls it only while `state.builtins == nullptr`. So if `hex` or `id` is missing, the dict is already stored and the earlier slots are set. The next import skips the fetch and runs the body with null slots. The module's own comment promises that a failed body runs again from the start, but the built-ins step breaks that promise.

My fix is to fetch all six into local `Ref`s, each fetch depending on the one before, and commit them only after the last succeeds. I also drop the `state.builtins == nullptr` guard so every execution that has not yet succeeded fetches again. For ownership I use two handle types. `Ref` is scoped. `Kept` is a process-lifetime holder whose `reset` releases whatever it replaces, so rerunning `intern_names` or the fetch does not leak the earlier objects. A small `keep` helper makes interning read as a chain of `&&` instead of six assignments followed by one large null check. Because `Kept` converts implicitly to `PyObject*`, most call sites stay as they are. Varargs calls such as `PyTuple_Pack` and `PyObject_CallMethodObjArgs` need an explicit `.get()`, because no conversion happens through `...`.

Borrowed look-ups go next. `PyDict_GetItemString` and `PyDict_GetItemWithError` hand back borrowed pointers. I switch to `PyDict_GetItemStringRef` and `PyDict_GetItemRef`, which give strong references and report found or absent directly. `copy_spec_attribute` switches to `PyObject_GetOptionalAttr` instead of catching and clearing `AttributeError`. Older Pythons lack these functions, so the common header now pulls in a compat header; I still need to check that the header really provides them for every version we build against.

The class body currently lists fifteen roles by hand. It uses three different store helpers, and the `plugins` property has its own getter and setter dance. The `Fn` enum in the header has to match that list exactly. The header now generates everything from one `TELVAR_FUNCTIONS` list with a `Kind` per entry. Assembly becomes one loop, `store_entries`, over `kFunctionCount`. It interns each name from `spec_of(role)` and records the function in `state.own`. It then stores whatever `class_entry` returns for the kind: the function itself, `staticmethod(fn)`, `property(fn)`, or the existing namespace entry's `.setter(fn)`. That last case depends on the getter coming earlier in the list, as `plugins_get` does before `plugins_set`. The `__module__` value now comes from an interned `names.module_path` instead of a string built on each run.

With the file reduced to module setup, the shared helpers (`lookup_global`, `global_attribute`, `raise_object`, `import_from`) and the `names`/`state` definitions move to their own source file. `init_impl` and the `plugins` getter and setter move next to the registry code. `lookup_global` there must read `state.builtins_dict`. The table-driven binder also means `call_method` callers in the registry lose their extra role arguments.

Two smaller items. First, each import of the single module object makes the interpreter drop the module's empty state block and allocate a new one. `module_exec` therefore remembers the last pointer and frees the previous one when the pointer changes. Second, the interpreter-identity check moves into `same_interpreter` so `module_create` reads more simply. After a successful body I call `internals_self_test`. Tests should cover the following: a missing built-in fails the import, and a retry after restoring it succeeds with all six set. Repeated imports return the same module. The class exposes every table entry with the right kind, `plugins` is read-only and raises on assignment, and staticmethods are callable without an instance.